The main shell header hard-wires what it knows about each tab. It holds pointers to the idiom and vocabulary controllers for the badges, uses a private nav bar class, and exposes the bar height as a constant. Each tab should describe itself: its label, its icon, how its page is made, and which count its badge shows. That way the shell stops depending on particular controllers, and the bottom bar can be reused elsewhere.

Right now MainShell::Tab carries only a label and an icon. The shell holds m_idioms and m_vocab so it can find the counts its badges show, draws its bar with a MainShellNavBar, and publishes barHeight = 64 as the bar's height at text scale 1. Adding a tab or a badge means editing the shell, and tests read the height off MainShell even though it belongs to the bar. I'll give Tab a build function that makes the page under a parent. I'll also give it an optional badge function that returns a const Observable<int>&, looked up when the shell is made and shown while above 0. With that, the controller pointers can go. The bar becomes a shared BottomTabBar, and tests compare against BottomTabBar::baseHeight.

Pages are to be built only after the shell's first frame. I'll track that with m_framed and watch for the first paint or show through an eventFilter override, so start-up isn't slowed by building five pages. Edge cases: a tab with no badge function, a badge's count dropping to 0, and calls to setCurrentIndex or placeBarLastInTabOrder before the pages exist. Tests should check that badges follow the counts live, that clicking the fourth item switches to index 3, and that the bar height matches baseHeight. The tabs() definitions and their callers in the source file still need updating.